Start-up of the intro takes longer than it needs to. The music layer links libopenmpt directly, so the dynamic loader must load and link it, along with the codec libraries it pulls in, before the first frame can be drawn. The module only loads beside the opening fade anyway, so that work should happen when the first module is made, possibly on a helper thread, and not at process start. A missing or older libopenmpt should still leave a working program: module loads fail cleanly, and optional tuning is skipped.

Today the player calls libopenmpt functions directly. BASSMOD_MusicLoad sets the repeat count, two ctls, and the ramping render param. scanRowForSyncs reads the order, row, pattern and pattern commands. renderLocked reads interleaved stereo, freeModule destroys, and BASSMOD_MusicPlay rewinds with set_position_order_row. Because each of these is a link-time reference, the library and everything it depends on is mapped and relocated before main runs. That cost sits in front of the first present. The benchmark hook measures the time to that present, so it is exactly the number I want to bring down.

The approach I'm taking is to dlopen "libopenmpt.so.0" myself the first time a module is created, with RTLD_NOW | RTLD_LOCAL. I bind every entry point into a table of function pointers typed with decltype of the real declarations, so the header still supplies the signatures and the enums. The open sits inside a function-local static initializer. That makes it happen once per process and makes it thread-safe without extra machinery, and the library is never closed. If the library can't be opened, or any required symbol is missing, the table is null and createModule returns null, which callers already treat as a failed load. The two ctl setters are the exception. An older libopenmpt may lack them and they only tune the sound, so they bind separately, may be null, and are guarded at the call site. The error and log callbacks, openmpt_log_func_silent and openmpt_error_func_ignore, also have to come from dlsym now, since taking their address directly would reintroduce the link dependency. I considered linking with --as-needed, or lazy binding through the linker, but neither keeps the library out of the process. Explicit dlopen is the only way to be sure it isn't loaded at start.

Every other call site only runs once a module exists, so the library must already be open there. At those sites I dereference openMpt() without a check and note that assumption in a comment. The build will also need libdl, or a libc that has dlopen built in, and must stop linking libopenmpt directly. Those build files still need a look.

Loading off the start-up path invites loading on a helper thread, which raises a locking question. AudioLock currently locks only while the SDL device is open; without a device it assumes nothing else renders. That stops being true if one thread installs a module while another calls BASSMOD_Render. So I'm adding a mutex for the offline case. The lock takes SDL's audio lock when the device is open and the mutex otherwise, and I'm renaming its flag from locked to device to match. The header comment on threading should also say that BASSMOD_Render may run during a load on another thread. I keep the expensive module creation outside the lock, as it already is. Only installing the module into player is locked.

The startup hook currently interposes openmpt_module_create_from_memory2 to time it. That no longer works once the symbol is resolved through dlsym on our own handle and not through global lookup. The hook should drop the module timing and instead report whether libopenmpt is already in the process at first present, using dlopen with RTLD_NOLOAD.

A test should check several things. The library must be absent at the first present. Loading a module then opens it, and playback and syncs behave as before. An absent library makes BASSMOD_MusicLoad return 0 rather than crash. A libopenmpt without the ctl functions still plays.